Base64 handling is split across two places. The service code has its own URL-safe encoder and decoder for PKCE verifiers, challenges and OAuth2 return URLs. The mapping code has a separate standard-alphabet decoder for embedded documents. Two implementations of the same encoding can drift apart, and each fix has to be made twice. I want one shared base64 facility that offers both the standard and the URL-safe alphabet. Every current user should move to it, with the same behaviour as today: the same PKCE output for the standards example, the same return-URL redirects, and the same error for malformed embedded documents.

Today the PKCE code builds its verifier and S256 challenge with `service::base64UrlEncode`. `returnUrl` in the OAuth2 servlet turns the encoded part of the state back into a URL with `service::base64UrlDecode`, which returns the string directly. `readEmbeddedDocument` uses a different `base64Decode` from the mapping headers, which returns a bool for success. This test file depends on the service pair in three places: the standards-example test and the two return-URL encodings. I plan to drop the service-specific header and include the shared text one instead. That header has `base64Encode(data, Base64::Url)` and a `base64Decode(input, output, alphabet)` that writes into an out-parameter.

I am putting the alphabet behind a parameter rather than keeping a separate URL-named pair because the two alphabets differ only in two characters and in padding, so one routine can serve both. The decoder's result also changes shape. It no longer signals plain success. The mapping caller compares the result against a small constant and raises its "invalid characters" error only when more than two characters go unread. That keeps trailing "=" or "==" padding acceptable there. In `returnUrl` the result is ignored. Whatever decodes still goes through the existing http/https prefix and length check, so a bad encoding should fall through to no redirect, as the non-web cases in the test expect.

In this test file the decode call now needs a local string to receive the output, and the comparison runs against that local. The encode calls pass `Base64::Url` explicitly. The standards-example verifier has no padding and contains both '-' and '_', so it exercises the URL alphabet and unpadded input at once. The OAuth2 return URL "https://example.org/done?x=1" contains '?' and '=', so its encoding has to survive a trip through a query string. The URL alphabet matters there.

The tests should pin down the following. Encoding the 32 example octets gives exactly "dBjftJeZ4CVP-mB92K27uhbUJU1p1r_wW1gFWFOEjXk". `s256Challenge` of that verifier gives "E9Melhoa2OwvFrEMTJguCHaoeK1t8URWbuGJSstw-cM". Decoding the verifier returns the original bytes. A valid web return URL still yields a 302 with the right Location header, and the javascript:, file: and CR/LF cases still get a 200 with no Location. The mapping tests that now include the shared header probably need a look to confirm they still cover the invalid-character error path.